The JSON Value type stores object members as std::vector<std::pair<std::string, Value>> inside Value itself. That names a pair of an incomplete type, which some compilers and standard libraries reject or treat as undefined. The type needs to build portably while keeping the same behaviour.

Value holds its object members as a vector of std::pair<std::string, Value> while Value is still being defined. A std::vector of an incomplete element type is allowed, but naming std::pair<std::string, Value> makes the pair's template arguments part of that element type. A pair needs a complete Value where it is named, so on some toolchains this fails or is not well-defined. Items, a plain std::vector<Value>, has no such problem.

My plan is to forward-declare a small aggregate with name and value fields, hold a vector of it in Value, and define it after Value is complete. This keeps the same ordered, member-by-member layout. The other choice, a separate key vector, would break the pairing. Find has to compare member.name and return &member.value. The reader can no longer emplace a pair, so it has to push an aggregate-initialised member. Other uses of .first and .second probably still need a search. A test should parse an object and check that Find still returns each member by name in its original order.